The shared test-support helper for writing WAV files only produces a fixed, tiny 80-sample file, and it returns nothing. The sound player tests therefore keep their own private copy of almost the same writer, just to get long files and their lengths. One helper should cover both needs so that the duplicate can go.

Today WriteTestWav writes an 8-bit mono PCM WAV of exactly 80 samples. Those samples alternate between 0xA0 and 0x60. The helper takes a frequency, which it writes as both the sample rate and the byte rate. The sound player tests need files that outlast a test step on the dummy driver, which drains in real time. They also need the sample count so they can check what was queued. For that reason they carry their own WriteLongWav, which builds the same header by hand and fills the data with 0x90.

My plan is to make the shared helper take a rate and a length in seconds, compute the sample count as rate × seconds, fill the data with 0x90, and return the count. At 8 bits mono, that count is also the data size in bytes. The defaults are 8000 and 0.01, so existing short-file callers keep working unchanged. They do, however, now get rate × seconds samples (80 at the defaults) of constant 0x90 instead of the alternating pattern. That is probably fine for tests that only need a loadable file, but callers should still get a look.

The header needs cstdint for the new return type. The tests then switch to WriteTestWav and drop their QFile include. They should still pin the returned length against what gets queued.